When a copy of the program is killed, or the folder is copied from another machine, the lock file it leaves behind can make the next start misjudge whether a copy is running. It may end, or run unguarded, because a stale process number or host name looks alive. A start should count a copy as running only if one actually answers on this folder. Two starts at the same moment must still settle on one copy.

Today `TSingleStart` relies on the lock file's own judgement. When no lock can be had and no copy here answers, it returns `skAlone`, and the comment even counts a copy on another machine sharing the folder as a reason to run without the guard. But QLockFile trusts the process number and host name written inside. A copy killed here, or a folder copied from another machine, leaves a file whose process number may now belong to anything, even to a copy serving another folder. So I stop trusting what the file names. The socket alone says who runs. `AskRunningCopy` stays the test of whether a copy takes calls. A new `RemoveStaleLock` deletes the file unless a live process really holds it locked. A new `AwaitRunningCopy` covers the race where the other start has just taken the lock but is not yet listening, so I don't clear a lock that is fresh. That leaves `skAlone` only for a folder where no lock can be made at all, such as a read-only one.

Since `skFirst` now means the folder's lock is really held, main can safely call `RemoveLeftoverTemporaries` only in that case. Tests should pin down several cases. A stale lock naming a live unrelated process gives `skFirst`. Simultaneous starts yield one `skFirst`. The cleanup touches only the temporaries it names, and probably never opens a FIFO found there, which a `TFifoTrap` would catch.